When the app starts at login, creating the hidden settings window right away loads its page in the same web process as the cursor overlays, so the first cursor appears later than it should. The settings page should load after the overlays' pages. It must still open at once whenever the user asks for it.

Today `run` creates the settings window on the main loop before `setup_app` runs, so its page is the first to load. The overlays' pages then queue behind it in the web process they share. `show_settings_window` simply returns if the window does not exist, so nothing can create it lazily. I'll declare a `create_settings_window` that is idempotent: it returns true if the window already exists and logs a warning when creation fails. `show_settings_window` will call it first, so a request to show never finds the window missing.

For a login start I'll add `create_settings_window_later`. It sleeps 10 s on a spawned thread and then posts creation to the main thread unless the app has halted. I also need to hook the `overlays_shown_changed` event, so the window is made as soon as `overlay_cursor_on_screen` is true. `setup_app` creates the window after the overlays. It does so directly when the start is not from autostart or a cursor is already showing, and defers otherwise. Whichever path runs second must find the window already there, so creation has to stay idempotent. Tests should pin down that a show request with no window creates it and shows it, that a halted app creates nothing after the delay, and that a second call does not create a second window.